Encoding a colour image takes far more memory than it should. Each channel's wavelet transform allocates several full-size temporary planes on top of the pixel planes and coefficient planes. For large pictures this multiplies peak memory for no benefit. The colour transform should be able to work with its outputs aliasing its inputs. The encoder could then transform the pixel planes in place. The coefficients produced must stay bit-for-bit identical to today's.

Today forwardHaar allocates two band-sized temporaries, T1 for the row pass and T2 for the column pass, and then memcpys T2 into D. forwardHaarColor allocates three more full-size planes (Y, U, V) and transforms each into the destinations. The column pass reads only from the row-pass temporary, so it can write straight into D, even when D is S. S is not read again once the row pass is done. That removes T2 and the copy. In forwardHaarColor I can build luma and chroma directly in yOut, uOut and vOut and then transform each in place. Each pixel's three inputs must be read into locals before any output is written, because the destinations may be the red, green and blue planes themselves. The arithmetic order stays the same, so results should be identical.

I'll update the header comment to say the destinations may be the sources. The encoder can then pass its pixel planes as the coefficient planes, though that still needs a look. The test should call forwardHaarColor once into separate planes and once fully in place, and expect exact equality. It should also pin down that the luma plane is 0.3R + 0.59G + 0.11B and that running forwardHaar on it in place reproduces the Y output exactly.